The browser build is slow when WebGL runs on the processor instead of a graphics card. Two things in its shader programs cost more than they should there. The single fragment shader switches on a textured uniform, and a processor-run shader pays for both sides of that branch. Wide lines read their ends and colours as per-line vertex attributes. Scenes should look exactly as they do now, matching desktop GL's wide lines smoothed or not, coloured per vertex or flat, textured or not. They just need to draw faster on processor-rendered WebGL.

Today one fragment shader serves both programs. It multiplies the vertex colour by the texel when the textured uniform is set and otherwise passes the colour through. The lines vertex shader draws one instance per line. Each instance reads position and lineEnd, color and endColor, and texCoord as attributes. The shader picks its corner from gl_VertexID, 0 to 3, with gl_VertexID % 2 for the end and gl_VertexID < 2 for the side. It then spreads the quad the way Mesa draws wide lines.

The branch is the clearest cost. On the processor both arms of a shader conditional run, so every untextured fragment still pays for the texture lookup. I'll split the fragment shader in two, a plain one that writes shade and a textured one that multiplies shade by the picture. Then I'll link each vertex shader against both, so arrays and lines each become a pair of programs indexed by whether texturing is on. Building them is a loop over the two compiled fragment shaders, which I delete afterwards, as the one shader is deleted now.

For lines I'm moving the per-line data out of vertex attributes. Ends go into an RGBA32F texture and colours into an RGBA8 one, one texel per vertex, 2048 texels a row. The draw becomes an indexed one where vertex 4l + c is corner c of line l, and line l's ends sit at texels 2l and 2l + 1. The corner is gl_VertexID & 3 and the first texel is (gl_VertexID >> 2) * 2. A texel's place is (v & 2047, v >> 11), using shifts and masks because division is slow on the processor. WebGL only changes a texture between render passes, so the draw code must send only texels the texture doesn't already hold. That probably also saves re-streaming the same lines every frame.

Colour gets a flat path. When a line draw has no colour array, a colored uniform off makes the shader use flatColor, GL's current colour, and skip the fetch. Lines never had a useful texture coordinate of their own, so texel becomes (0, 0), GL's current coordinate, which nothing in this build changes. The kLineEnd and kEndColor attributes go away, leaving position, color and texCoord for the arrays program. Sampler uniforms stay with their program, so I set ends and colors to fixedGl::kLineEndsUnit and kLineColorsUnit once at link time, with a glUseProgram around it and back to 0. The picture stays on unit 0, where every sampler starts. I should check that the draw code's cached "current program" doesn't assume anything left over from build.

Other files need to follow. fixed_gl.h needs the two-element program arrays, the colored and flatColor locations, and the unit constants. The draw code has to choose the program by texturing, keep the two line textures and an index buffer, and drop the separate lines vertex array. The arrays program only needs its transform located, since textured no longer exists as a uniform.

For tests I'd compare wide lines against the desktop pictures already used for the shape. That means smoothed and unsmoothed lines, near-horizontal and near-vertical, and one seen end-on, in each case both coloured per vertex and flat, with texturing on and off. More than 1024 lines should cross into a second texel row and confirm that the row arithmetic holds there. A frame redrawn with unchanged lines should send no texels.